Detector has three places that call into subscribers: check_subscribers, dispatch_detect_result and notify_disabled. Each one wraps the call in its own copy of the same try/catch and logging code, and the copies could drift apart over time. I want all three to share a single way of catching and logging a subscriber's exception. The behaviour must stay the same: the error-level log text stays as it is, and the loop still goes on to the other subscribers. I also want a test that pins this behaviour down.

Right now each of the three loops takes a snapshot, skips entries that have already been removed, and calls the subscriber inside a try block. It catches std::exception and logs "[quintar: smart-object] Detector::<where> [<name>] exception: <what>". For anything else it logs the same text without the colon and the message. I plan to move this into a function template in an anonymous namespace. The template takes the location string, the subscriber name and a lambda, and keeps both catch arms and LOG_ERROR exactly as they are now. A macro could also do the job, but a template gets type checking and the lambda still captures the loop state by reference. In check_subscribers the lambda erases the entry only when check_alive returns false and the entry is still subscribed. So a subscriber that throws skips the erase and stays, and I will add a comment saying so, because it is easy to overlook. recompute_locked still runs after the loop.

The test adds a subscriber that throws during check. It also throws the int 5 for event type 10 and a runtime_error("boom") for everything else, which covers both catch arms. A well-behaved subscriber is added after it. The test checks that the subscriber count stays at 2 and that the good subscriber still receives types 1 and 10. It then checks that each of the three log lines appears exactly once, including the bare "exception" form for notify_disabled, and that every Detector:: log line is at LOG_ERROR.